The missing-file test pins the exact text "No such file or directory". That text comes from the C library's error strings and can differ by platform or locale. So the test is brittle. It should check that the reason matches what the app would produce for ENOENT, not a literal.

Right now the reader's SystemFailure fills systemReason with std::strerror(error). The desktop launcher writer also appends std::strerror(errno) to its failure message. The test in SpreadsheetReaderTest compares systemReason against the literal glibc wording. That wording is an implementation detail. std::strerror also hands back a pointer into storage that later calls may overwrite, which is another reason to move the conversion into one helper we own. I'm giving the helper a shared header and routing both the reader and the launcher through it, so every user-facing system reason comes from the same source.

The test then stops hard-coding English text. It compares against SystemReason(ENOENT), which needs <cerrno> and the new header. Even so, it still pins real things. A missing file must end as Reason::CannotRead. Its systemReason must be exactly what the helper gives for ENOENT. That means the reader really passes the errno through, not some other code or an empty string. Other places that still call strerror probably need a look as well.